The item encoder still has entry points that quietly read a global "current catalogue" and return 0 when there is none, which hides where the data comes from. The rule that a multi-choice item's option rows map to bits of its value also has no single shared definition. Callers should pass the catalogue explicitly, and the row-to-bit rule should live in one place.

Today the header declares two sets of `EncodeItemValue` and `EncodeItemChoice`. One set takes a `SettingsCatalogue`. The other, the "page's entries", looks up `CurrentCatalogue()` and forwards to the first set. When there is no current catalogue it returns 0 and leaves `*size` unchanged. That wrapper is thin and duplicates the real functions. It also lets code depend on hidden global state, while the command-text side is moving to explicit inputs such as `AllItemsText` taking an `ItemValues`. So I'm dropping the wrappers from both the declaration and the definition. I'm not keeping them as deprecated forwarders. Before that, I need to search for remaining callers, probably page code, and switch each one to pass its catalogue. A leftover call would otherwise fail to compile.

Separately, a multi-choice item's option list uses row k for bit 23 − k, and code reading those rows needs the count. I'm adding a shared constant of 24 next to `kNoCommandValue`, so the number lives in one spot. Tests should pin down three things. Row 0 maps to bit 23 and row 23 to bit 0. `ChoiceValue` still returns the mask itself for a multi-choice item. The catalogue-taking encoders give the same text and size that the old wrappers gave for a loaded catalogue.